The shard test that runs the CLI under strace fails in sanitizer builds. LeakSanitizer cannot run under ptrace, so the traced process does not end the way the test expects. I want this test to pass in sanitizer builds as it does in normal builds, so that sanitizer CI stays usable.

The test AShardLooksOnlyAtItsOwnEntries builds a shell command. It changes into the temp directory, then runs the CLI under strace with -f, -qq and -e trace=%file, writing the trace to a file. The CLI gets --files-from list.txt --shard 7/100. The test asserts exit status 1, because the listed files do not exist, and then checks which entries the trace touched. In an AddressSanitizer build, LeakSanitizer starts its leak check at exit. It cannot work when the process is already being ptraced, so the run ends with an error instead of the CLI's own exit code of 1.

My fix is to prefix the strace invocation with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Any options the environment already sets are kept, and only leak detection is turned off for this one command. I will not skip the test in sanitizer builds, because the shard check is still useful there. Setting the option only in this command string, and not globally, leaves leak checking on for every other test. In non-sanitizer builds the variable is ignored. The existing assertions, the exit status of 1 and the entries the shard touches, stay as they are.